Opening album lists goes wrong in three ways. A list file too big to read is refused with only a generic "cannot read" error. It should say plainly that the file is too large, giving its size and the largest size allowed, both in megabytes.

Rows whose title or description held a typed "|" come back with extra fields, and the user is never told. They should be warned which rows in which list are affected and what the extra text was.

Long titles and descriptions are cut using a raw character count. That cuts multi-line texts shorter than the fields' own limit. Cutting should count a line break as one character.

`OpenAlbumList` calls `LoadAlbumList(FileName, rows)` and catches the list's own exceptions, `EAlbumListFormat` among them. A file over `kMaxListFileSize` is rejected inside `ReadAllBytes` through `RaiseFileError` with `ERROR_FILE_TOO_LARGE`. The user then probably sees the same message as for any unreadable file, with a system reason that does not explain much. The reader is gaining a dedicated `EAlbumListTooLarge` that carries `Size` and `Limit`. Here I catch it ahead of the format exception and build a message from a translatable text with `%n1` and `%n2` placeholders. Bytes go to megabytes through a small helper that rounds up. That way a file just over the limit never reads as equal to it, and a small limit never shows as 0.

Order matters in that message. If I filled in the file name first through `ListMessage` and then replaced `%n1`, a file name that itself contains "%n1" would be rewritten. So I replace the two numbers in the bare text first and let `ListMessage` add the name last. The replacements ignore case and replace every occurrence, like the other messages in this file.

The reader now also keeps rows with more fields than the six known ones. These come from a "|" typed into a title or description in files without the format line. The reader can report them through an optional out-parameter, so I pass a vector of `TExtraFields`. When it is not empty, I show one warning after the missing-pictures warning. Each entry reads "line N" in the translated form, with the entry's path given to `ListMessage`, followed by the extra text. The whole report goes through `FileReportText` with `msgAndMore`, so a long report is capped the same way the missing-pictures report is. This is a warning, not a refusal: the rows still load as they stand.

`CutText` is the subtle part. It resizes to `Limit` UTF-16 units and then backs off one unit if that split a CR LF or left a high surrogate at the end. The fields' limit counts a CR LF as a single character, so a multi-line description gets cut sooner than the field would require. I'll walk the text instead, counting a CR LF pair as one and any other unit, lone CR included, as one. If the walk reaches the end, nothing was cut. Otherwise I drop a trailing high surrogate and resize. A break can never be split now, because the walk steps over both halves at once. With `Limit` at 0 and a non-empty text, the result is empty and the function reports a cut, which matches the old behaviour.

Three new translation keys are needed in the language files, which I still have to check and update: `msgListTooLarge`, `strListLine` and `msgListExtraFields`. `<cstdint>` is needed for the byte-count type. `CutLongTexts` and the count of cut texts it returns should keep working as before, just with the new measure.

Tests should pin down several things. A text of exactly `Limit` field characters that contains CR LF pairs is not cut. One more character gets cut right after a whole break. A high surrogate at the boundary is dropped rather than left unpaired. A lone CR counts as one. On the opening side, a file one byte over the limit shows the limit plus one megabyte in the rounded-up figure. A file name containing "%n1" appears unchanged. A list with a "|" in a title produces one report line carrying the right line number and extra text.